The text checks in the shared text utilities (search text, storable text, time of day, telephone text) pop up their own message boxes when they refuse something. That ties plain text logic to the message UI, so it cannot be used where nothing should be shown, such as non-GUI code that reports through its owner's hooks, and it cannot be tested without a message seam. I want the text layer to only decide and hand back the message text. Screens should keep their current behaviour: the same messages, titles and return values as today.

Right now CheckSearchText, CheckStorableText, CheckPhoneText and CheckTime each work out whether a text is acceptable and then call ShowInfo themselves. For the phone check the title is "입력오류". CheckTime also reshapes the text into "HH:MM". The message is the useful result, but callers only ever get a bool, and the display happens as a side effect. That is why this header cannot serve code like AutoDialer, which must show nothing of its own and sends everything through hooks.

I split each check into two parts. The text layer gets pure functions that return the message, or an empty string for an acceptable text: SearchTextProblem, StorableTextProblem and PhoneTextProblem. The time check becomes ShapeTime, which keeps its bool and its in-place reshaping and fills an optional help string. I keep the time check as a bool plus out-parameter because its two failure modes must stay distinct. Lengths 0, 3 and over 5 fail silently with help left empty. Any other non-time fails with the format help. Returning only a string would lose the reshaped text and blur success with silent failure.

The old Check* names move into the GUI input utilities as thin wrappers. Each one calls the pure function and shows the message, the phone one still titled "입력오류". Existing callers keep working if they include the GUI header instead; whether every caller already does still needs a look. kMaxSearchBytes stays here, because the wrapper's default argument depends on it. The message texts, including the "검색어를 고쳐서 다시 입력하세요." line, must come out unchanged.

Tests should check the following:
- Each problem function returns an empty string for acceptable input, such as an empty or telephone-shaped phone text or a search text at exactly maxBytes.
- Each returns the expected message for a NUL, a lone surrogate, or a text over maxBytes.
- ShapeTime turns "1425" into "14:25" with help untouched.
- ShapeTime leaves help empty for a length-3 text and sets it for a bad five-character text.
- ShapeTime with a null help pointer does not crash.